The test support for the X server can press only Escape or Space on the server's own keyboard. It can send a program only a whole letter keystroke, pressed and let go, as if sent to a window that has since closed. That leaves no way to test Alt held down before a menu opens, or Alt going down or up on its own. Those cases decide whether Alt+E opens the Edit menu or the extraction screen. The helpers need to hold Alt down, and to send Alt alone or only a key's press or only its release.

Today `keyOnKeyboard` turns down any key but Escape and Space, mapping them to their keysyms through `keycodeOf` and faking the press or release with XTest. `sendKeyAsSentTo` takes only the letters A to Z, optionally with Alt. It always sends both a press and a release to `through`'s window, with the event's window set to `sentTo` and Mod1 in the state whenever Alt was asked for. The Edit-menu filter now has to handle Alt held from before a menu opened, and Alt letters while a menu is open. Tests for that need Alt on the real keyboard and Alt's own press and release as sent events.

I'll let `keyOnKeyboard` take Alt as the left Alt keysym (0xffe9), so a test can hold it down across keys and clicks. A held Alt is not repeated the way Escape and Space are, and the header comment has to say so. In `sendKeyAsSentTo` I'll accept Alt alone and add a `KeySent` argument, defaulting to press-and-release, which picks which events go out. Adding a separate function would repeat the event building for no gain. One detail matters: X puts the modifier state from before the key in the event. So Alt's own release must carry Mod1 and its press must not. The server's real keyboard is left untouched, and the comment should say that too.

Tests should pin that Alt held from before the menu closes nothing. They should also pin that E with a menu open goes to the menu, or to the window under it if typed before the menu took the keys.